Our Qt test suites wrap nearly every expected string in QCOMPARE with QStringLiteral, for tags, message titles and texts, report captions, window titles and field contents. The wrapping adds nothing to what is being checked and makes the assertions harder to read, especially next to QStringList{"..."} expectations that already use plain literals. I want the expected values in these comparisons written as ordinary string literals across the test files, with every test checking exactly what it checks today and failing the same way when a value is wrong.

In this test class the expected side of single-string comparisons against text is always spelled QStringLiteral("..."): f.tags() against "0 0 0 0", "3 0 0 0", "1 5 0 12" and similar, and f.messages.last()->title against "Quendal". The other test files do the same with message texts, report captions, preview window titles, line edit and combo box contents, and values taken from printedBy(...).value(0). Meanwhile list expectations such as QStringList{NoDivision} or (QStringList{"Alpha (A)", ...}) already use bare literals. So the same kind of assertion reads two different ways depending on whether one string or several are expected.

The cause is simply habit: QStringLiteral got added so both sides of QCOMPARE would be QString. What I want is for the expected value to be just the text. Nothing about behaviour is wrong. This is about readability and consistency, so the result has to leave every assertion's meaning untouched.

That only holds if QCOMPARE accepts a QString actual value against a const char* expected value and compares them as strings. I still need to confirm this for the Qt version and test setup we build with. Mixed-type qCompare support and any project test helper both need a look, as does whether QT_NO_CAST_FROM_ASCII or a similar define is active for the test targets, because that would turn these into compile errors. Every affected left-hand side should be a QString here: tags(), title, text, caption, windowTitle(), text(), currentText() and the QStringList value(0) results. The comparison is therefore always a QString against a literal, never pointer against pointer. If anything on the left turned out to be a raw char pointer, I would leave that line alone.

I considered the alternatives the code suggests. The u"..."_s literal is shorter but still decorates every expectation. QLatin1StringView is already used for button names in this file, but it would be just as noisy here. A local helper would hide the issue rather than remove it. Plain literals match the QStringList style already in the tests and say only what is expected. All the strings involved are plain ASCII, such as "Quendal", "Team List Report", "Submit Error" and "B - Blue", so converting them to QString raises no encoding question.

The scope is deliberately narrow. Only the expected string in QCOMPARE calls changes. Arguments that are passed into the code under test, like f.click(QStringLiteral("CmdActivity_3")), stay as they are, because their parameter types may need a QString and they are not assertions. Non-string expectations such as QList<int>{3}, QColor(0xC0C0C0) and Twips::point(...) are untouched. The same edit applies across the related test files for imports, rosters, team management, entry sheets and reports, so the suites read alike afterwards.

Since this touches only test code, the proof is that every suite still builds and passes with the same assertions. I also want to be sure a broken expectation still fails and prints both the actual and expected text, not an opaque message. That means deliberately breaking one comparison, for example changing the expected tags string, to check the output once, and then restoring it. No new test is needed; the existing ones already pin down the behaviour, and they must stay as strict as before.